Toggling the centre-of-gravity display in the plan view marks the vehicle as modified, yet the option is saved in no file. The planner then gets a spurious "*" in the caption and a save prompt. The toggle should only redraw the views and mark nothing.

Right now OnTogglePlanFlag flips SetSchwerpunktZeigen on a CPlanAnzeige, calls f->SetModified() on the vehicle, and then has the document redraw its views. The flag is only a display choice, so marking the vehicle is the mistake. It makes unsaved changes show up where there are none. The other files are moving every edit onto one document edit step, DokumentBearbeitung, which has a distinct call for a view-only change, AnsichtGeaendert. SetRasterSchritt gets the same treatment. I will route the toggle through that call instead of calling RedrawViews directly. That keeps "what counts as modified" in one place and does not leave a special case here.

The early return guards on the plan and vehicle stay as they are, and viewport()->update() remains. A test should toggle the flag on a clean document and check that both the document's modified flag and the vehicle's stay clear. It should also check that the views are asked to redraw and that the caption gains no "*".